The rules for saving a picture sit inside the Save window as static helpers. These rules cover which file name a typed name becomes, how each format (BMP, TGA, GIF, JPEG) is encoded, and how the file is written. Code outside that window cannot reuse them without depending on the dialog class. The rules should live with the layer picture code and work exactly as they do today. The window's "Save as" should keep the same names, formats, overwrite question and error messages. Tests should check this through the dialog.

Today `TfrmSaveWindow` has three static helpers. `FileNameFor` keeps the typed name only when it contains a dot and its suffix equals the format exactly, letter case included. Otherwise it appends "." and the format. `Encode` writes BMP through `encodeBmp32`, keeping the 32-bit picture. For TGA, GIF and JPEG it first converts to `Format_RGB32`, then calls `EncodePicture`. Any other format throws a `PictureWriteError`. `WritePicture` encodes, then calls `ReplaceFileAtomically`, and turns a failure into an error that names the file. None of this uses the window's state. Only `SaveClick` ties it to the dialog.

I am moving the logic into a layers2d picture-save unit with two entry points. `SavedPictureFileName(typed, format)` gives the name. `SavePictureFile(fileName, picture, format)` encodes and writes. The window then includes only that header and drops its direct includes of the BMP codec, the picture writer and the atomic file code. I prefer one write entry point over keeping `Encode` public, because callers should not need to know about atomic replacement. The argument order now puts the file first. Call sites need care so the picture and the format do not get swapped.

`SaveClick` keeps its flow otherwise. It uses the dialog's filter, returns early on cancel or an empty name, and asks for confirmation only when the final name differs from the typed one and that file already exists. It wraps the write in `Guarded` so errors reach the error box. I remove the three declarations from the header.

The window's tests no longer call the helpers directly, so they have to drive the button. Typing "pic" should write "pic.JPEG", "two.JPEG" should stay as it is, and "low.jpeg" should become "low.jpeg.JPEG" without creating "low.jpeg". Each file should read back as a 32×32 JPEG. A separate case saves "pic" again while "pic.JPEG" exists and answers No. It should check that the confirm text names "pic.JPEG" and that the file's size is unchanged. The GIF/TGA readback check through ImageMagick probably belongs in the new unit's tests now. I still need to confirm those are in place.